The table-driven checks in the pan and send scale tests are harder to read than they should be. In the pan test, the struct declaration is spread over several lines, and the rows wrap at a narrow width, so every test case takes up extra vertical space. In the send test, the label anchors sit in a separate named list typed as QList of QPair, and the checking loop then reads them back through .first and .second. I want these tables to be compact and self-describing, so each case can be read at a glance. The test cases and expectations must not change.

The pan test, panScale, declares an anonymous const struct with position, oddLane, evenLane, unit and label fields. It then fills a rows array with eleven cases, running from -1 up to 100. Each row is checked against pan::clampToLane for the odd and the even lane. The struct header takes four lines, and the rows wrap at about three per line, so the declaration is taller than the data warrants. The send test builds a QList<QPair<int, const char *>> called anchors and iterates it with a.first and a.second. Those member names say nothing about what is being compared. The list is also declared before the unrelated send::dbAt(25) check, which separates it from the loop that uses it.

For the pan table I will put the struct on a single line and repack the rows four per line, aligned into columns. The values stay exactly as they are, including the 255 "Error" rows at -1, 41, 58 and 100. For the send anchors I considered keeping the named QList and only destructuring it. An inline braced list of std::pair, iterated with structured bindings [position, label], is tighter and puts the data right next to the QCOMPARE. The first element needs an explicit std::pair so that the initializer_list type deduces, and the rest can be bare braces. The ten anchors, from 0 through 300 and -4, keep the same strings, including the leading spaces in " -9dB" and "  0dB".

This is purely a cleanup, so no behaviour changes and nothing else depends on these locals. Other test files probably get similar tidying along the same lines. The existing assertions already pin everything down, so the real test is that the suite still passes with identical case counts. I need to check that no row was dropped or altered while repacking.